Nothing checks that a film the user has partly watched appears on the dashboard's recently-watched row straight away. The row should lead with that film as soon as the user gets back to the dashboard, with no reload and no restart. It should show the film's name, its poster and a progress bar matching how far it was watched. Choosing the row should resume the film from that point, with the same name and poster in the player. Separately, this test file carries its own copy of the open-a-tile-and-wait helper, and that copy has drifted from the shared fixture.

The browser-extras view test has a private static `openTile`. It waits for `DashboardScreen` and `dashboardMain`, forces focus onto the tile, presses Return, then waits up to 30 seconds for a `MainContentScreen` that is no longer busy. Two other test files repeat nearly the same steps. The shared `AppWindow` fixture is gaining `openFromDashboard(tile, timeoutMs)`. It also returns null when the tile item is missing, and it waits until something has focus, not just until the screen stops being busy. I'll make `openTile` a thin call to that, so every test opens a browser the same way. The dashboard wait changes from 20 seconds to the fixture's default 30, which is harmless. I'll keep the `openTile` name so the existing call sites stay untouched.

The new test, aFilmWatchedShowsOnTheDashboard, covers the missing behaviour end to end and uses keys everywhere except leaving the player, which `leavePlayer()` does by clicks. It builds a profile on the lab's small.m3u and opens "movieTile". It presses Right once and waits until a poster is focused, then records `selectedName()` and `selectedPoster()`. The name must not be empty. The poster may be, so poster comparisons run only when there is one.

Next it presses Return and waits, up to 15 seconds, for the player to have a frame and a duration over 10. It seeks to 40 % and waits until the position reaches that point. It then leaves the player through `leavePlayer()`, the way a desktop user would. The test checks that it lands back on the very same `MainContentScreen` pointer, so the browser must be kept, not rebuilt. Escape then returns to the dashboard.

The claim is "at once", so the test does not trigger a reload or restart. Its checks on `historyItem0` cover these points. `historyName` text must equal the recorded name. `progressMark` must be visible and have a bar child. The first bar's width divided by the mark's width must fall strictly between 0.37 and 0.5. That range allows for the seek landing a bit past 40 % and for rounding in the layout, but still rejects an empty or full bar. When there is a poster, `historyLogo`'s source must match it exactly.

There is a fixed 3-second wait and a debug screenshot before those checks. That is diagnostic scaffolding. It probably ought to become a `waitShown` on the history item once the row's timing is understood, because the QTRY checks that follow already poll.

Resuming works the same way: focus the item, press Return, and a `FullscreenPlayerScreen` must appear. Its playlist's first entry must carry the same name and, when there is one, the same logo. This pins down that the history keeps the poster and does not rebuild a bare entry. Within 8 seconds the position must reach 40 % of the duration minus one second; the one-second slack covers seeking to a keyframe. `playerTitle` must show the name. Where the history entry's poster comes from, and whether the dashboard updates its model live when watch progress is saved, are in the app code. I still need to check that there and not assume it.